The game has no way to show a player a hint, and on networked play nothing tells the user when a server table does not allow hints. Players want a hint feature plus a clear message box when a table forbids it, translated like the game's other strings.

The kEntries table lists the translatable strings of the "Game" context through QT_TRANSLATE_NOOP3, each with a disambiguation comment such as "title" or "box: ...". A new hint feature needs two new user-visible strings, so they belong in this table: a "ヒント" title for the hint window or message box, and a refusal message for server tables created without hints. The refusal's comment has to say when it appears, so translators know it is a box shown for a table created without hints. I keep the "Game" context and the comment style of the neighbouring entries. Otherwise the extraction tooling does not pick the strings up, or the runtime tr lookups miss.

The code that calls these strings probably lives elsewhere. It has to use exactly the same source text and comment, or the lookup falls back to the Japanese. The server side probably needs a per-table hints flag that the client checks before it offers a hint. A test should confirm the strings are extracted into the translation files and that, on a table without hints, the refusal message appears and no hint is shown.